When the live analysis cannot keep up with the sound card, the samples it misses are only reported in the run's outcome once the run ends. For an endless live listen that can take a long time, so the user sees readings that quietly leave out input. The loss should be known while listening is still going on, so the window can warn the user right away.

Today RunLive and RunLivePair hand the input to a sink block after block and count what falls behind only in LiveRun::dropped, which the caller gets when the run returns. LiveThread runs them with FOREVER_SECONDS, so during a normal listen that count never reaches anyone. I plan to give both functions an optional last parameter, a pointer to an atomic uint64 that follows LiveRun::dropped while the run goes on. It defaults to nullptr, so existing callers keep working. Polling a shared atomic suits a caller that already polls for Ended(), and it is simpler than a callback that the audio loop would have to call.

LiveThread needs its own atomic. It resets it to zero in Begin, passes it through the Run lambdas and exposes it through Dropped(). The window compares the count with the last one it reported, starts over when a new run makes the count smaller, and puts a status line in seconds using the sample rate. A test should use a sink that is too slow, wait until Dropped() is above zero while the run has not ended, then check that Stop's dropped is at least that value and equal to the final Dropped(), and that a new Start reads zero.